Block insertions in a drawing often carry their real data in attributes: a survey point block, for example, holds its point number, its elevation and a description as ATTRIB values that follow the INSERT. Today the export ignores these attributes. Every insertion gets the running point number and the insertion's own Z, and no text. Users want the configuration to name attribute tags that supply the point number, the Z value and one or more text columns ("*" for all values). This matters because otherwise the data a surveyor actually recorded is lost.

Today `ReadInsertEntity` reads the insertion's pairs until the next group 0. It keeps the handle, the coordinates and the other fields it needs, then checks the block-name filter and calls `ExportLonePoint` with the insertion's Z. It never looks at group 66, so the ATTRIB entities and the SEQEND that follow an insertion with attributes go back to the main loop. The main loop probably just skips them. By the time an ATTRIB is seen, the insertion's point has already been written, so handling attributes as separate entities cannot work. They have to be read right after the insertion's own pairs, before anything is exported.

So I remember whether group 66 is "1". When the run's attribute tags ask for anything, I take a separate path. If the insertion's pairs ended normally, that path reads the list. An ATTRIB starts a new tag and value. Group 2 is the tag. Groups 3 and then 1 are pieces of a long value, and I append their raw lines so that blanks between pieces survive. After a group 101 the pairs belong to an embedded text object that repeats the value, so I ignore them. SEQEND is read through and ends the list.

If another group-0 name comes instead of SEQEND, I unread it and set the phase back to `kValueOfZero`, so the main loop handles that entity. If the input ends, `endedInsideEntity` is set. To get at the raw line, the pair reader has to hand over the whole `Pair` and not just code and value. I rename it `ReadEntityPairs` and keep `ReadPairsUntilZero`, which still hands over code and value, for callers such as `ReadInsertEntity`.

I keep only what the configuration asks for. Storing every attribute would make memory grow with however many attributes a drawing gives an insertion. Instead, one reused `BlockAttributes` holds the first value of each wanted tag, matched ignoring ASCII case. Values are trimmed before they are taken. Each value is limited to about a data line's length (`kMaxLineLength`), and the "*" join stops appending once it reaches that size. For fixed text tags, a missing attribute gives an empty column, so later columns stay in place.

A Z attribute only replaces the insertion's Z if `FormatCoordinate` accepts it. Otherwise the insertion's Z stays and `zAttributesNotNumbers` is counted, probably for the report. A number attribute becomes the point number, and the running counter must not move. For that the writer needs `ExportNumberedPoint`, built on a template shared with `ExportLonePoint`. It has to reserve extra room for the number in each place the plan writes it. The block filter and the layer exclusion are checked before any of this is used.

The common path stays as it is. The branch is marked unlikely, and without attribute tags the insertion goes to `ExportLonePoint` exactly as before. When tags are configured but an insertion has no attribute list, it is still exported through the attribute path. It keeps its counter number and Z, and its text columns are empty.

Tests should cover these cases:
- Number, Z and text taken from attributes, with the counter unchanged for numbered points and still advancing for insertions without a number.
- A non-numeric Z attribute, which falls back to the insertion's Z and is counted.
- A missing SEQEND followed by another entity, which must still be exported.
- Input ending inside the list.
- A value split across groups 3 and 1, with blanks kept.
- An embedded 101 object, whose repeated value must not double the text.
- Duplicate tags, where the first one wins.
- "*" joining all values with the custom separator.
- A missing text tag, which leaves an empty column.
- Runs with no attribute tags, whose output must match the current output exactly.